When Velmora crashes or is killed during a mock exam, the candidate's exam is lost today. Nothing about the running exam is kept, so on the next start they have to log in, pick the paper and begin again with a full clock, or the attempt is simply gone. The wanted behaviour is for the interrupted exam to carry on: the same paper, the question that was on screen, and only the time that was left. If the time ran out while the program was down, or the candidate chooses to hand in, the exam should be scored as it stands and its result shown.

The exam window is built in `FormCreate`. It loads the paper, embeds question 1 and makes the toolbar that holds the countdown, all in one go. Nothing about a running exam reaches disk, and the window does not know who the candidate is. So after a crash there is nothing to come back to. I'll keep an exam state on the window: paper, question ids, the question shown and its position, start time, elapsed milliseconds, seat and candidate id. The login screen passes the seat and id in through `setCandidate` before `FormCreate` runs.

The state gets written at every question change, on a periodic timer, and when the hand-in begins, but never once `m_scored` is set. That way a scored exam can't be resumed. A failed save must not stop the exam, so the candidate is warned only once. Elapsed time comes from the toolbar's countdown while it exists and from the stored state otherwise. I'm pulling toolbar creation out of `FormCreate` into its own function so that `resume` can build it too. `resume` also has to check that the bank still holds exactly that paper. If it doesn't, the state can never be used and should be dropped.

`handInInterrupted` scores straight from the resumed state. If the bank refuses it, the state stays on disk so the exam can still be resumed later. The toolbar needs a way to start its countdown with time already used. Tests should pin down that the countdown credits earlier time, turns the minute where it would have, never goes past the exam's length, and ignores a late setAlreadyElapsed once it is running. They should also check that the fault-bank tests leave no state file behind after an exam, only the records.